In pipeline mode, waiting for results can hang indefinitely. When no Sync is pending, the server holds its answers until its output buffer fills, so the client blocks forever in poll. Queued statements should receive their results without needing a Sync first.

Today, after each PQsendQueryParams, the code increments sent_ and calls collect, passing wait as true once sent_ - answered_ reaches kMaxInFlight. When collect has to wait, it polls the socket for input (and for output while data is still unflushed). In pipeline mode without a pending Sync, though, the server probably keeps results in its buffer. If nothing has asked it to send, poll can wait forever and the in-flight cap deadlocks. I want collect, just before it would block, to send a flush request once whenever no Sync is pending and none has been requested yet. It then loops back so the new request gets flushed out before polling.

I track this with a flushAsked_ member. It resets on every new query, so one request covers everything sent so far and repeated waits don't spam flushes. If a Sync is already pending, no flush request is sent, since the Sync forces the output. A failed PQsendFlushRequest counts as a lost connection. A test should fill the pipeline past kMaxInFlight with no Sync pending and check that the call returns.